Our headless editor code and its tests call UTF-8 helpers as if they were members of FString: ToUtf8, FromUtf8 and GetStdString. Real Unreal FString has no such members, so this code drifts from the engine API it imitates and may not build against it. The test helpers, the JSON code and the log writer should keep their UTF-8 behaviour without needing those members on FString.

Right now Str in this test namespace builds an FString with FString::FromUtf8. The log listener and the asset-listing helper turn FStrings into std::string with .ToUtf8(). The same habit appears in the model-import tests, the JSON tests and parser, the log writer (including the fopen path and the formatted line), and the asset registry tests. These are conveniences on our FString that the engine does not have. I want a single place for the conversions: free functions in the UE::HeadlessEditor namespace, declared in a small HeadlessString.h header that every caller includes. Those functions are ToUtf8, FromUtf8 with a pointer and length, and GetStdString for the u16string checks in the JSON tests.

I could keep the members and add free wrappers around them, but that leaves the non-engine API reachable. Removing them later would break callers anyway, so I move every call site now. Probably the members should then go from FString itself, but I need to check what else still uses them. Behaviour should stay byte-for-byte the same, including embedded NULs (the "a\0b" case), surrogate pairs, and raw multibyte UTF-8, because the free functions should do what the members did. The existing tests pin this: the JSON unicode test, the log capture, and asset object paths like "/Game/Imports/Chair/SM_Chair.SM_Chair".